When a stored character is refused, the reason reads badly for values whose names are plural. It says "its hit points is -3, outside 0 to 32767", and the same happens for maximum hit points, donations and an item's charges. These messages reach players and maintainers, so they should read "its hit points are -3" while singular values keep "is". Separately, the rules a character's known spells must meet are only available inside the whole-character check. They are wanted on their own: how many spells, each one's number and skill, and no spell known twice.

Today `Outside` builds every range message from one fixed template, "its %1 is %2, outside %3 to %4". It fills in the `Bound`'s `what` text, value, low and high. Every value name gets "is", so the plural ones come out ungrammatical. The load side has the same problem in its words for an unreadable cell ("its hit points holds ..."). I want one place that says which names are plural, so both kinds of message agree.

I'll add a small exported function, `IsOrAre`, which takes a `QLatin1String` name. It answers "are" for the names that are plural: "hit points", "maximum hit points", "donations" and "item's charges". For anything else it answers "is". `Outside` then uses a five-argument template and passes the name and its verb together. I could instead add a plural flag to every `Bound` entry, but that would touch every row of the bounds tables in `CharacterFault`. The load-side wording also needs the same answer from only a name, so a lookup keyed by the name serves both. The cost is that the match is exact string equality. If someone renames a plural entry in the tables without updating this list, the grammar quietly falls back to "is".

For the spells, I'll move the count check, the per-spell number and skill bounds, and the duplicate check out of `CharacterFault` into `SpellsFault`. It takes only the vector of `CharacterSpell` and is declared in the header, so it can run on spells alone. `CharacterFault` calls it in the place where the inline loop used to be. The count is still bounded by `kRecordSpellsMax`. A vector's size can't be negative, so only the upper bound needs checking.

One behaviour shifts slightly. "Number of spells" used to be the last entry in the main bounds array, so it was tested before the per-item loop. Now it is tested after the items, so a character that is wrong in both ways reports the item fault first. That order seems acceptable, and the message text for the spell count itself is unchanged. The duplicate-spell wording, the `StatsFit` check and the content lookups also stay where they are.

Tests should pin down the exact wording. A negative HP should read "its hit points are -3, outside 0 to 32767". A singular field should still say "is". On the load side, "its hit points hold ..." and "its donations are empty" come from the shared `IsOrAre`. For spells, a duplicate spell number, a skill above `rules::kSpellSkillMax` and a list longer than `kRecordSpellsMax` should each be refused by the new function on its own. They should also be refused through `CharacterFault` with the same text as before.